When a user style's layers cannot be decoded because memory runs out, the style is left with no child images, and nothing retries. Opening the custom-style editor on it and pressing OK can then rewrite the style's file without its layers, losing the user's work. The editor should only open on, and save from, a style whose layers have really been made.

At present TfrmCustomStyle::FormCreate takes the selected user style and looks up each layer with FindImage. If the deferred layer decoding failed earlier, the style just has no children, so the editor opens with blank layers. changeUserStyle then builds the changed item from the style through takeLayers and rewrites the file, which drops every layer. The cause is that a failed first use of the child images leaves the item empty, and nothing gets the layers back. The style item is gaining MakeChildren, which reruns the kept maker after a failure and raises again if it still fails.

So I call selected->MakeChildren() in FormCreate before reading the layers. A throw there stops the form from opening, so OK can never run on an empty style. That means selected can no longer be const. I also call style.MakeChildren() at the top of changeUserStyle, before takeLayers and before any write. That covers the case where the layers are lost between opening and saving, rather than trusting what the editor loaded. Delete and list selection get the same call in the main form. The library test pins down that layers which fail under an allocation cap are made later from the file's bytes and match the file.